The App state and the location records use names that follow no single style. Some members are capitalised (StepCode, LocationError, LastCountText, FetchStart, LocationFolder, Locations), some are in lowerCamel, and a few fields are in Dutch, such as verbinding and remotedelete. The phoneIni* flags describe the location list by the name of a file. Reading and changing the session code means keeping all of these schemes in mind at once. I want one consistent naming scheme: lowerCamel and English throughout. Behaviour stays exactly as it is.

In the session start code, sessionFailed saves app.StepCode. It closes the link by calling app.location(nr).verbinding.code(), sets app.LocationError and builds the failure text from app.LastCountText. noteSessionEnd reads LocationError and its reason(). StartConnect resets StepCode and FetchStart and clears LocationFolder. None of this logic is at fault. The problem is only that these names sit beside lowerCamel members such as lastMessage and run, and beside Dutch field names. The App struct has the same mix in its declarations.

I am going to rename rather than wrap the old names in accessors or aliases, because two names for one member would make the split worse. The renames are mechanical. StepCode becomes stepCode, LocationError becomes locationError, LastCountText becomes lastCountText, FetchStart becomes fetchStart, LocationFolder becomes locationFolder and verbinding becomes linkType. I will also rename the other App members in the same group: Locations, LocationCount, AutoMode, ServiceMode, DirMask becoming directoryMask, NakCount and ErrorCount. The phoneIni* flags become locationList*. On the location record, remotedelete becomes deleteOnLogger, and settings.Language becomes language. Some string texts have to stay as they are, because logs and expected output depend on them: "FrmComm.StartConnect Code:" and the log messages. The comment in sinceFetchStart still says FetchStart, which is a small leftover that is harmless but worth updating.

Every user of these names has to change together, or the build breaks. That includes the packet and file fetch code, the closing code and the tests, which write loc().remotedelete and app.settings.Language. The compiler will find any reference I miss. The existing session tests are the real check: they should pass with nothing changed except the renamed identifiers, which shows that no behaviour moved. A fresh grep for the old names, including any in settings-file readers, still needs to be done.